Every project that runs on the host shares the one default device state file, so switching projects mixes their devices together. Each project should get its own default state, kept in a folder named after the project. Someone upgrading should not lose the device they already have: the old shared file should move into the default project's place on the first start, and the host should say that it moved it. Separately, when a second host is started on a file that is already in use, the refusal only says "another running program". It should name the holding host's process id and say how it can be reached: on stdio, or on a WebSocket port.

Today, `lockFile` takes an advisory lock on the state file. When the lock fails with EWOULDBLOCK, it returns "is in use by another running program: two cannot share a device". Nothing in that message tells the user which process to stop or where it listens. The default path also ignores the project: `readStateSetting` only sees `getenv`, so the default lands at `app/state.db` under XDG_STATE_HOME for every project. The tests for the default-path refusals (a folder others may write to, and a dangling link) still build that flat path.

To name the holder, I cannot simply ask the lock who holds it. A `flock` lock reports no owner, and even a pid would not give the port. So the holder writes a small note beside the file, named `file + "-host"`, containing "<pid> <where>\n". `Store::announceHolder` writes it and `readHolder` reads it on refusal. The note is only a courtesy. If it is missing, too long for the 64-byte buffer, has no trailing newline, or has a pid or port that is not plain digits, the reader falls back to the old message rather than passing on junk. Opening it with O_NOFOLLOW and O_NONBLOCK keeps a planted link or a FIFO from misleading or stalling the refused program. The store keeps an `announced_` flag so that the note goes away with the store, and the test checks that after SIGTERM.

The port is the awkward part. With APP_HOST_PORT=0 the real port is only known once the server listens. So `openDeviceState` announces "stdio" or a fixed "port N" straight away. With port 0 it announces an empty `where`, which deletes any stale note left by a killed run. The transport factory in `buildPhone` then announces the bound port once a `WebSocketTransport` exists. That lambda has to capture `state` by reference for this. Failures to write the note are ignored, because the host runs on without it.

For per-project defaults, `readStateSetting` takes `settings.projectId` and puts the default file under `app/<project>/state.db`. The migration, `moveEarlierDefault`, runs before `Store::open`. If it moves anything, it prints "app: moved the device's state from X to Y". Its errors go through the same `refused` path as a failed open. It should act only for the default project (demo-app) and only when the old flat file exists. It should probably also leave alone a new file that already exists, and carry SQLite's side files with the database; both of those I still need to check in the implementation.

The two existing default-path refusal cases need their fixtures moved to `app/demo-app`. The folder-permission check and the symbolic-link check should then fire against the new location, with the new path in the message.

Tests should pin the exact refusal text for both transports: "(stdio)", and "(port N)" with the port read from the server's start line and the pid taken from the first process. They should also check that the first host still answers a call after refusing a second one, and that the note is gone after a clean SIGTERM exit. For migration, the test writes a user id through APP_HOST_STATE at the old path. A default run should then read that user id back, report the move and the new path, and leave no old file behind. A run with `--project-id news-example` should get an empty device in its own folder and never mention moving.